The table of notifications still waiting for confirmation to LexNet is created on the fly by the download code, at the start of each run and again before notifying. So its existence depends on which path has run, and each call adds a schema write of its own. The table should be part of the database schema from the start, for every installation, including existing ones.

Today both `Descarga::DescargarAdjuntos` and `Descarga::NotificarDescargas` call `prepararConfirmaciones`, which runs a CREATE TABLE IF NOT EXISTS for `ConfirmacionPendiente`. In `DescargarAdjuntos` this happens just before the `Transaccion` that records the ids in `porConfirmar_`, so it is a separate write outside that transaction. The table only comes into being once a run reaches one of these points, and every run repeats the DDL. I want the download code to assume the table exists. Its creation belongs with the rest of the schema, probably wherever the database is created or upgraded. That code still needs a look, and I have to be sure it also covers databases made before the table existed.

With the helper gone, the insert into `ConfirmacionPendiente` and the read in `NotificarDescargas` depend on that schema step. The kill test should check this. It kills the program at random instants, then checks that every complete row has its whole file and that no file under a final name is partial. It also checks that the next run ends with the same documents and that both notifications get confirmed. That test reads the database with SQLite read-write, because after a kill a reader must roll back the journal the dead writer left.